When a step of the flow solver blows up, the thickness or momentum grids fill with NaN or infinity and the run carries on silently, recording garbage history and monitor samples. A step should instead stop with a clear "numerical divergence" failure as soon as it turns a finite state into a non-finite one, and record nothing for that step. Steps are also meant to be shared among threads. The recorded history means must stay identical whatever the thread count or instruction set, so runs stay reproducible. Both checks must cost little, because the step is the hot path.

Today each physics row kernel (`phys_row`, dispatched through `PhysRowFn`) returns nothing. It computes pressure, forcing, resistance and friction per cell, stores the model's history quantities into `r.Q[...]` and writes back `ho`, `uho`, `vho` and `who`. Nothing tells the caller whether those values are finite. Getting the history means or a divergence verdict afterwards takes another pass over the window's grids, and a multithreaded step would then also have to agree on how to add those numbers up.

I want the row kernel to report both while the values are still in registers. For finiteness I use the trick that a value times 0.0 is 0 when it is finite and NaN when it is NaN or infinite. `phys_cells` returns `(ho*0 + uo*0) + (vo*0 + wo*0)` per lane. `phys_row` sums those returns for the row, in scalar and vector form, and checks `c == c`. Adding zeros can never overflow, and a single NaN survives any order of addition, so the summation order does not matter here. I prefer this to per-lane classification with masks because the same expression works for the scalar `double` and the vector `V` instantiations through `Lanes`. `ho` goes through `vmax` against zero; if `vmax` propagates NaN the way `vmin` does, a NaN thickness is still caught. That needs a look. The return type becomes `bool` and the kernel fills a `sums` array.

The sums are where determinism matters. A helper `keep` stores a quantity and adds it to a per-row accumulator one lane at a time, `k = 0..n-1`. The first cell, the vector body, the scalar tail and the last cell are visited in ascending column order, so each row sum is an exact left-to-right sum over columns. It is therefore the same bitwise for the baseline kernels and for AVX2, whatever `Lanes<W>::n` is. A vector accumulator per slot would be faster but would make the result depend on vector width. Rows are then independent units. As long as the caller combines row sums in row order, splitting rows among threads cannot change the means. Slots a model does not record stay 0 because `acc` starts zeroed over `kSlots`.

Edge cases: a window one column wide takes its own branch through the scalar kernel with neither neighbour. Widths where `ww - 2` is not a multiple of the lane count go through the scalar tail, which still keeps column order. The vector finiteness lanes are gathered with `memcpy`, so I should check that `<cstring>` is included.

I also add `slopes_x` and `slopes_y` to `RowKernels`: free-surface slopes `(b + H)` differenced across east faces (`ww - 1` entries) or between two rows (`ww` entries), divided by `d`. They are plain loops under `omp simd`, wired into `make_row_kernels` so each instruction-set build compiles its own copy. That way the slope work the step does per row can use the same dispatch as the rest.

Elsewhere, the callers of `k.phys` must pass a `sums` buffer, collect the per-row results in row order for the window means, and throw `Failure` on a false return before any history row, monitor sample or time advance. Tests should pin down several things: a step driven to infinity or NaN throws and leaves no history row, monitor sample or time advance. The means must come out bitwise equal across thread counts, using the scoped thread limit with small cells-per-thread, and across instruction sets. Odd window widths, including width 1, need coverage too.